The scripted print dialog used in tests only picks a file or a printer, plus paper and copies. It cannot stand in for a learner who collates copies, prints on both sides, chooses pages, reverses the order or sets CUPS options. It also quietly overwrites a PDF file that already exists. Tests of the real print path need all of these choices, and an existing file should be asked about before it is replaced.

Today ScriptedDialogs::Print takes the next queued answer and sets either the native printer by name or PDF output to the file. Nothing else from the dialog reaches the QPrinter. The print code now reads collation, duplex, page ranges, page order and the CUPS options that Qt's dialog keeps under engine property 0xfe00, and builds the job's options from them. A scripted answer therefore has to set those same things, or those paths stay untested. The fields on PrintAnswer (collate, twoSided, pages, reverse, cupsOptions) hold these choices.

I set them only after the printer or output format is chosen, because each queue carries its own settings and switching format would otherwise drop them. Pages are applied only when the string is non-empty, and then through QPageRanges::fromString with PageRange. CUPS options are written only when the list is non-empty and printEngine() is not null, under the same 0xfe00 key the print code reads. For a file that already exists, I call ConfirmReplace once, as Qt's dialog does, and a Nein returns false, which cancels the print.

Tests should pin down two things. First, that each choice arrives in the job. Second, that refusing to overwrite an existing file leaves it untouched.